Process-wide recording state lives in scattered accessor functions: CdTextInUse(), CdTextCapable() and RecordingBusy(). Recorder discovery and backend choice sit in the SCSI layer, even though they belong to drivers and the app. This makes the state hard to find and the layering muddled. The flags should be reachable from one shared place, the pieces should sit in their proper layers, and the tests should follow.

The tests now reset and check process-wide state through free accessors that return references: CdTextInUse() = 0 in destructors such as ~CBurn, and EXPECT_EQ(RecordingBusy(), 0) after a faulted run. They get RecorderDiscovery from the scsi directory. Since the flags move into one ProcessFlags() holder under base, every test that touched them now includes base/ProcessFlags.h. Each test then writes ProcessFlags().cdTextInUse, ProcessFlags().cdTextCapable or ProcessFlags().recordingBusy. RecorderDiscovery moves to drivers/ and BackendChoice to app/, so the includes change too. A shim that keeps the old accessors would hide the move and leave two names for the same thing, so I drop them rather than keep both.

Behaviour stays the same. The fault matrix still expects phase 0 and recordingBusy 0 after every fault. Tests that leave CD-TEXT flags set must still clear them on teardown, or state leaks into later tests in the same process. Other callers of the old accessors and old include paths, in production code and the build files, probably need the same update, and I still need to check them. The existing assertions already pin the semantics: PrepareCdText sets cdTextInUse to match its argument, and the dialog greys the CD-TEXT group when cdTextCapable is 0.